The export dialog builds its own floating progress panel by hand: a raised frame with a centred label and a bar, resized, hidden, and then centred and raised when an export starts. Other dialogs probably need the same overlay, most likely the disc-writing side, which is gaining drive selection. Copying this construction into each dialog risks the panels drifting apart in look and behaviour. One shared panel, used the same way wherever progress is shown, should replace the inline copy here.

Today TExportForm::buildControls creates pnlProgress as a QFrame parented to the dialog but kept outside the layout. It gives the frame a raised panel shape and auto-filled background, puts a centred, word-wrapped QLabel and a 0–100 QProgressBar into a vertical layout, sizes it to 320×80 and hides it. ShowProgressPanel clears the label, sets the bar to 0, moves the frame to the dialog's centre, and shows and raises it. None of this is specific to export. It is a generic overlay that any long-running dialog could use.

I plan to move it into a TProgressPanel widget in widgets/ProgressPanel.h. It will expose Label() and Bar() accessors and a ShowCentred() method that does the reset, centring, show and raise. I keep the lblProgress and pbProgress members and fill them from the accessors, so the rest of the form's progress-update code stays as it is. That is simpler than rewriting every caller to go through the panel. ShowProgressPanel becomes a one-line forward. The header declaration of pnlProgress has to change from QFrame to TProgressPanel. The forward declarations of QLabel and QProgressBar probably remain needed for the other two members.

ShowCentred must match the old behaviour exactly. It clears the label, sets the bar to 0, and centres on the parent's current width and height, so a dialog resized since construction still centres correctly. The panel also has to start hidden and stay outside any layout. A small test should create the panel on a parent of known size, call ShowCentred, and then check that it is visible and centred, the label is empty, the bar reads 0, and its range is 0–100.